Importing titles from an INI file loses the letters of a payer's alphanumeric CNPJ, such as 12.abc.345/01de-35, because only its digits are kept. The payer's CNPJ should be kept whole, in capitals and without punctuation, so that companies registered under the new alphanumeric CNPJ keep their real registration.

The titles read from an INI section take Sacado.CNPJCPF and, as far as I can tell, reduce it to its digits. That made sense while every CNPJ was numeric. A CNPJ that contains letters comes out as a short, wrong number, and everything downstream (the remittance record, the payer's kind, the return) then works from that wrong value. The fix should probably follow the normalization that the cedente's SetCNPJCPF now applies. That one uppercases the letters and keeps them, so a payer's CNPJ loaded from INI should end up as the fourteen characters 12ABC34501DE35. Numeric CNPJs and CPFs must keep their current form.

For the test, I'm adding Sacado.CNPJCPF to the existing [Titulo2] block, written in lowercase and with punctuation, instead of creating a new fixture. It then checks that lista[1].Sacado().CNPJCPF equals 12ABC34501DE35. Writing it in lowercase covers the uppercasing, and the punctuation covers the stripping. The existing checks on that title, DataProtesto, DiasDeProtesto and Aceite, still have to pass alongside the new one.